Lean native calls always build their full result value, even when the caller only tests that result for truth, for example when it feeds a condition or a `not`. In that case the work of producing a full value is wasted, and some actions could answer a truth question more cheaply or in more cases. Calls whose results are only tested should take a truth-only route, and they must behave the same otherwise.

Right now exec_lean and exec_lean_read each convert the node's entry number to a Slot and call actions::lean themselves. That road always asks the action for its full result, with no regard for how the caller uses the value. When a lean call sits where only its truth matters, under a condition or as the argument of `not`, that full result is more than it needs. I want a per-node bit, tested, recording that the value is only tested for truth. I also want one inline helper, lean_road, that picks actions::lean_truth when the bit is set and actions::lean when it is not. Putting the choice in a single always_inline helper keeps both exec paths identical and avoids a runtime branch beyond reading one flag. Copying the selection into each caller would let them drift apart. The fallbacks stay as they are: a failed road still goes to lean_by_entry in exec_lean or throws Restart in exec_lean_read. The read variant still checks that the out type is in kClosedValue.

The tested flag defaults to false, so nothing changes until something sets it. That marking still has to be written where nodes are compiled. It probably looks at the parent, which is likely why I add kNot beside kAny and kAll. I need to check that lean_truth exists for every slot, or fails so the fallback runs, and that its output is a valid truthy or falsy cell the parent reads correctly. Tests should pin down that conditions and `not` over lean calls give the same answers with and without the flag, including values that are falsy but not false. They should also check that a call whose value is used fully is never marked.